The setup program carries the full formatted-output machinery of the C library only to copy the archive password into the extraction context and to build a help-file pattern. That makes the setup program much larger than it needs to be. It should shrink, and extraction and help-file probing should behave exactly as they do today.

RunExtraction copies the caller's password into context->password with snprintf and a plain "%s" format. That call is only a bounded copy, but it pulls printf into the link. The help-file probe has the same cost, so I am replacing its snprintf with JoinPath calls. A printf would add about a quarter to the size of the setup program, so both call sites need to go. Otherwise nothing is saved. I don't want to write my own copy loop. strncpy with a limit of sizeof context->password minus one gives the same truncation as snprintf: at most size-1 characters, and the last byte is never written.

The catch is that strncpy does not terminate a string that fills the limit. I am relying on the context being zero-filled, so the final byte is already the terminator. I will state that assumption in a comment. I still need to check where the context is allocated or cleared to confirm it is actually zeroed before this point. The cstdio include then becomes unneeded, and cstring replaces it. Tests should cover three cases: a short password copied exactly, a password of exactly size-1 characters, and a longer one that is truncated but still terminated.